Small sprite-font text in the interface looks soft and blurry. The captions, body text and help lines are drawn at small sizes from the font texture, and at those sizes the glyphs come out smeared instead of crisp. We want small text drawn through the sprite-quad text display to read sharper, while layout, colours and alignment stay exactly as they are now. This matters because much of the interface is small text, and blurry text is tiring to read.

Today cVek_TextDisplay_SpriteQuad::BeginDraw enables GL_TEXTURE_2D when there is a font, binds font_->Texture() and sets GL_MODULATE so TintColour's glColor4ub tints the glyphs. It leaves texture level-of-detail selection to the driver default. When glyphs are minified, as the 0.016-sized caption and body displays probably are, the sampler probably picks a coarse mipmap level. That softens the edges. Whether the font texture actually has mipmaps still needs a look; if it has none, the bias does nothing.

The narrowest fix is a small negative LOD bias on the texture environment, set right after the GL_MODULATE setting in the textured branch. GL_TEXTURE_FILTER_CONTROL with GL_TEXTURE_LOD_BIAS nudges the sampler toward a finer level. I'll keep the value in an anonymous-namespace constant, kLodBias = -0.5f, next to TintColour, and add a one-line comment saying why. I prefer this to changing the font texture's filter parameters, which are state of the texture object and not mine to touch here. Regenerating the sheets at other sizes would also be far more work. -0.5 is a mild step. Going much further risks shimmering and aliasing.

Edge cases: the untextured branch, when font_ is null, stays untouched. The bias belongs to texture-environment state, so I need to check whether anything draws textured geometry after BeginDraw that expects a zero bias. If something does, it should be reset in EndDraw or around the draw. Layout isn't affected: GlyphAdvance and measurement are unchanged. Unit tests can't see GL sampling. The RecordingDisplay tests should keep passing unchanged, and the sharper result has to be judged by eye in the running game. I'm also tidying line wrapping in the constructor and GlyphAdvance while I'm in the file.